The test that checks a mailer's busy flags never outlive an event stopped by SIGTERM, SIGHUP or SIGINT rarely catches a signal arriving while a flag is up. The event finishes its work too quickly, so the test passes even when stale flags could leak. The test should reliably exercise that window so regressions show up.

Right now the test runs each signal five times, and a second phase five more times, where it watches outb for a flag with FlagWatch, starts an event and waits up to 20s for the flag before killing it. The trouble is that the flag is probably held only for an instant, so the kill usually lands before or after it. Then the check on what is left in outb proves little. Sleeping inside the event's code or adding a test hook would be intrusive. The better choice is to give the event real work while it holds the flag.

Before the loops I write long flow files into outb/00010002.flo and outb/00010003.flo, each 100000 CRLF-terminated lines naming old packets under ~/var/spool/ftn/old/. The event reads each file whole with the node's flag up, which widens the window. I also raise the second phase from 5 to 10 runs, which gives more chances to leave a flag behind, keyed to the number of the killed process, for the next event to clear. The 20s wait should still be enough, but it needs checking with the larger files.